When the server starts, it opens the device and, three seconds later, registers for notifications with the remote-link client id. It never shows its main window, and it gives the user no tray presence at all. Before it registers, it should set up a tray icon with a menu whose three captions come through the multi-language translation library. That way the hidden server is visible and can be controlled in the user's language.

Right now, start-up opens the device through nuacpi's Open. About three seconds later it calls NuSysSvr_RegisterNotify. It passes the form handle as the first argument and 1 as the client id. The existing test pins that order by checking that the second recorded call is the registration. It also checks that at least 2.9 seconds pass between the first and second calls, and that the form stays hidden. Nothing puts an icon in the tray, so the user has no visible handle on a process whose window never appears.

I plan to build the tray after the three-second wait and before registration. The menu captions need translating, so the NuMultiLang library has to be loaded first, and then NuTranslateStr is called once per caption for all three. I keep the window hidden and use the tray as the visible surface. I keep the delay where it is, so the 2.9-second check now measures from Open to the library load.

The test gets a new name and now needs at least six calls. It checks the whole sequence. Call 0 is Open. Calls 1 to 4 are the NuMultiLang load followed by three NuTranslateStr calls, compared as one vector so a mismatch shows the full order. Call 5 is the registration, with its form handle and client id 1 checked as before. The form must still be invisible. The recorder that sits in place of NuMultiLang probably needs to log "load" and NuTranslateStr entries, and I still need to check that.